The database-upgrade tests still read and write the program's session state (the database password, the database path and the open database handle) as free-standing globals. The rest of the program, and the forms under test, now keep that state on the application context object. The tests need to go through that same context, so that the state they set up is what Database_Updates actually reads, and so that what they check is the state it leaves behind. Behaviour and expectations stay exactly as they are: this only keeps the suite building and checking the right thing.

The fixture's OpenLive sets the password, the path file and the open database as plain globals before each test calls Database_Updates. Many assertions afterwards then dereference that global handle, either to confirm it is still open and points at the live file, or to query INDIV_SCORES, PLAYERS, COURSES, HCP_REDUCTION and SETUP. The course editor test already builds its form with frmCourseSetup(Ctx()), so the application context object exists and the forms take their state from it. These tests are left talking to a separate copy of the state. Probably that copy no longer exists at all, in which case the suite does not build. Or it still exists but is not what the upgrade code reads, and then the tests would pass or fail for the wrong reason.

I will write the session fields through Ctx(): sDBPassword, sDBPathFile and gDB in OpenLive, and reset gDB through Ctx() at the end of the looping tests. sAppTitle stays a plain global. I am only moving the fields that have moved, and I should confirm there is no context member for the title before I touch it.

For the reads I will not spell out Ctx().gDB-> everywhere. I want one small test helper that returns a reference to the context's open database. The other suites (backup/compact, settings, course editor) need the same thing, and they get it too, so every test uses one spelling. I considered keeping a test-only alias to the old global name. I decided against it: it would hide which object is really being checked, and it could drift out of step with the context.

There is one edge case: a helper that returns a reference cannot show a missing database. So wherever a test first checks that gDB exists and is open, I keep the null check on Ctx().gDB itself, and call the helper only after that check. Because ASSERT_TRUE stops the test on failure, the later TestDb() calls never run against an empty pointer. The EXPECT_TRUE cases in CurrentStampsAreLeftAlone and MissingBlankDatabaseChangesNothingAndAsksAgainNextTime use the same pattern, and short-circuit evaluation there means TestDb() is not called when gDB is null. BlankDatabaseIsFoundInASubfolder calls the helper with no prior check, as it did before. If the upgrade fails to reopen the file, that test will fault instead of failing cleanly, which is no worse than today. The resets inside loops must reach the context's handle; otherwise the next iteration's OpenLive would find a stale database still held.

Beyond this file, the same rename has to happen wherever the tests touch moved state. That includes the settings test's sMultimediaPath, sDateFormat, bSounds, bFlag18_9, bUSCAFlag and sDBPathFile, and nCurCourseID in the course editor's re-rating hook. The helper has to be declared somewhere all these suites share, probably beside the existing test folder support. I still need to check that nothing else in the test tree, such as ProgramFolder::OpenDatabase, assigns to the old globals. If something does, the helper would see an empty context.

The assertions themselves do not change, and that is the point. The upgrade still keeps the old file byte for byte, copies rows (GSTOTAL 88, PAR, PUTTS, NOTES, a null FAIRWAYS_HIT) and stamps SETUP with VersionText(). Current stamps are still left alone, and the failure paths still leave the original open on version 5.3.2, or reopen the upgraded file after the put-in-place. If these pass unchanged against the context-held database, that shows Database_Updates and the forms now share one source of state with the tests.